Converting regionally formatted number text to invariant form is a hot path when grids and recordsets read quantities and amounts. Nearly all of those values are plain digits, with or without a decimal part. They should convert faster, and every input must give exactly the same result as today.

Today `normaliza` treats every input the same way. It trims, checks for empty text and then runs the full general analysis, which allows for spaces, signs, exponents and thousands separators. Most text arriving from grids and recordsets is only digits, or digits, the regional `decimal` character and more digits. For those, the whole analysis is wasted. I add a short scan at the top. If the text is all digits, I return it unchanged, so "007" stays "007". If it is digits, one `decimal` and at least one more digit, I return a copy with that character replaced by '.'. Anything else falls through to the existing code.

The edge cases depend on the bounds. `p[k]` is read only when `k > 0` and `k < largo`. A trailing decimal such as "12," has nothing after the separator, so it fails `k + 1 < largo` and the general path still produces "12". Text with a leading decimal, padding, a minus sign, a second decimal, a thousands separator or a letter also goes the old way. The test probably reaches this code through `vb::NumeroRegionalAInvariante`. It should get the decimal sign from `TextoDeDouble(0.5)` and check both the fast-path and the fall-through cases, including those that return nullopt.